The drive box only learns about drives when it is asked to list them again, and a full relisting clears and refills it. It should be possible to re-list only when a drive was plugged in, removed or swapped. That way the box can keep up with hot-plugged cards without being rebuilt, and without churning, when nothing has changed.

Today DriveBox::Refresh calls ListVolumes, clears the combo box under a QSignalBlocker and adds every volume again, restoring the kept letter if it is still listed. Nothing remembers what was listed last, so a caller polling for changes has to rebuild the box every time. Now that VolumeInfo carries an identity and an image flag and has a defaulted operator==, I can keep the last listing in a member, listed_, and compare a fresh ListVolumes result against it. Because ListVolumes probably keeps a device on the same letter for the life of the process, a swapped card shows up under a new letter with a changed identity even when its description would stay the same.

I split the filling into a private Fill that takes the vector by value, so RefreshIfChanged does not call ListVolumes twice. Fill stores the vector into listed_ after populating, and Refresh goes through Fill too, so listed_ is always current. The header needs the drive_table include for VolumeInfo. A test should check three things: an unchanged table returns false and leaves the box alone, an added or swapped device returns true, and the selection survives a refill.